The main blog window and the inspector palette each keep their own copy of several small rules, and the copies have drifted apart. The excerpt warning (whether the body's first tag falls inside the front-page excerpt) is worked out from the raw text in one place and from the plain text in the other. A title or date changed from the palette and one changed in the entry list update the window differently. Entry columns are addressed by bare numbers. I want one shared behaviour for each rule, so the two windows cannot disagree and a later fix lands in both.

Today the main window handles several jobs on its own terms. `BlogEntry_SelChange` finds the first `<` in `toRawText()`, adds one, and shows `warningText` when that position is above 0 and below `articleLength`. The palette's `inspectorspeaks` does the same check against `toPlainText()`. Those two texts can differ, so after a length change the warning may not match what the window would show. `Blog_CellAction` sets `selectedEntry` and `Headline` for a title edit, or calls `showEntryDate` for a date edit. The palette writes the cell and the `Headline` itself. The local `reloadPalette` helper checks `App::instance()->inspectorIsOpen` before calling `speaktoinspector`. Columns 0 to 5 appear as literals throughout.

The cause is plain duplication with no shared owner. The fix is to give each rule one home that both windows call. The excerpt test moves into `mediatags` as a pure function over text and length. `Main` gets `updateExcerptWarning` so both `BlogEntry_SelChange` and the palette use it, always on the raw text. I'd rather have a pure function than expose `warningText` and let each caller recompute, because a pure function can be tested without a window. The bounds should stay exactly what this window uses now: a tag at index 0 counts as inside, and one at index `articleLength - 1` or later does not. I need to check that `tagInExcerpt` keeps that reading.

For title and date edits I'm adding one `Main` method that writes the cell and then updates either `selectedEntry` with `Headline`, or `EntryDate`. The two callers really do differ on one point. In the list, an edit should end looking as it would after selecting the row again, so a date that names no day clears the label. In the palette, the typed text already sits beside the label, so the label should keep the last valid day. I'll make that an explicit parameter, not two near-copies. Writing the cell again from `Blog_CellAction` is redundant, since the text came from that cell, but it is harmless and keeps one path. The palette's title branch changes to call this method, and its date branch probably should too.

The two picture helpers split the same way. My `listedPicture` returns `nullptr` for a folder. The palette's private `wellPicture` returns `emptyimage` for one. I'm replacing both with a single `Main::wellPicture` that takes an option for what a folder shows. `Blog_Change` asks for `FolderShows::Nothing`, which keeps the current list behaviour. Folder detection moves from `QFileInfo::isDir` to an empty `platform::fileFromPath`. That is close but not the same for odd paths, so `drawMasthead` and the drop handling need a look.

The column literals become `EntryCell` names (`TitleCell`, `DateCell`, `PictureCell`, `BodyCell`, `MastheadCell`, `MovieCell`) across this window and the palette's `loadFrom`. `reloadPalette` goes away in favour of `reloadOpenPalette`. That name is probably a `Main` member that keeps the is-the-inspector-open check; I need to confirm it exists and does so.

Tests should cover the following:
- `tagInExcerpt` with no tag, a tag at index 0, and tags just inside and just outside `articleLength`.
- The excerpt warning giving the same answer whether it is triggered by a selection change or by a palette length edit.
- A list date edit to a non-date clearing `EntryDate`, while the same edit from the palette keeps the previous long date.
- A title edit updating the cell, `selectedEntry` and `Headline` together.
- A folder path in a cell leaving the well empty when that entry is selected.